The CRC-32 benchmark times a single sweep of the plain corpus per pass. Once the CRC routine gets faster, one sweep is probably over too quickly to time reliably, and the comparison with zlib's crc32 is mostly noise. Each timed pass should last long enough to measure. The printed throughput must stay correct for the extra work, and the heading should say how much work a pass does, so the ours-versus-zlib ratio can be trusted.

Right now runCrcBench hands bestOfBoth two lambdas. One computes engine::crc32_update over plain once and the other calls crc32_z once, and each is repeated options.repeats times, alternating, with the best time kept. The CRC is being reworked into several interleaved lanes with extra lane tables, so a single pass over the corpus gets shorter still and timer resolution starts to dominate. I could make the corpus bigger, but that changes every other benchmark that shares it. Raising options.repeats does not help either, because the best of many too-short passes is still a too-short measurement. So I will loop a fixed number of sweeps inside each lambda. A constant of 8 seems enough.

Both lambdas have to do exactly the same number of sweeps, or the ratio is meaningless. Each sweep starts from 0, so a and b end up as a single-pass CRC and the MISMATCH check still works. Storing the result into the captured variable on every iteration also probably keeps the compiler from discarding the loop. The byte count passed to mbPerSecond must be multiplied by SWEEPS, otherwise the reported MB/s comes out eight times too low. The ratio theirs/ours needs no change, since the factor cancels. The heading should print the sweep count. To check the result, I would confirm that the MB/s figures stay roughly where single-sweep runs put them and that the MISMATCH marker does not appear.